The benchmark suite measures the Gabor filter and the whole pipeline, but not ridge thinning on its own. I want per-variant timings of thinning for the scalar, AVX2 and AVX-512 paths. Then regressions or speedups in that stage show up separately from the rest of the pipeline.

The benchmark file already caches pipeline snapshots through Shots(), with one image per step in s.image. It times BM_GaborFilter11x11 and BM_WholePipeline. Thinning has three implementations, ThinRidges_C, ThinRidges_AVX2 and ThinRidges_AVX512, each taking a uint8_t buffer and returning an int. Because they share that signature, one function template over a function-pointer parameter covers all three. That is better than three near-identical functions. I include enhance/thin_ridges.h for the declarations.

Thinning modifies its input in place, so each iteration has to start from fresh data. I restore the buffer from the hole-filled snapshot, s.image[10], which is the state after step 10 and is the real input to thinning. The copy is counted inside the timed loop. It is small next to the thinning work, and it keeps every variant on identical input. The return value goes through DoNotOptimize so the call cannot be elided. One thing I still need to check is that the AVX-512 variant runs or falls back cleanly on hosts without that instruction set.